The command-line tool's "index file missing" warning (WARNING 345) is built by hand in the verbs file. The manager's main dialog needs the same warning when it starts without an index. The wording should come from one shared place so the two cannot drift apart.

Right now requireIndex builds the WARNING 345 text inline. It joins a QStringLiteral, the CP932 index path run through fromCp932, and a second literal asking whether to set up the index file. Then it calls askYesNo on a StderrPrompter with a Warning icon. The new ManagerDialogModel::start asks the same question when indexFileExists fails. If each caller carries its own copy of the Japanese text, they will drift apart. So I want both to call maindialogtexts::indexMissing(indexPath), which takes the raw CP932 path and does the conversion itself.

The change here is small. I include manager/main_dialog_texts.h and replace the inline string with that call. The icon, the ignored answer and the false return stay as they are. That helper has to reproduce the old text exactly, including the line break and the full-width question mark. A test should pin the stderr output of a verb run without an index, so the wording stays the same for command-line users.